Figures sometimes need to go to text with no format string: every decimal they carry, up to four, with no trailing zeros, no thousands grouping, and plain "0" for zero. Today only format-driven output exists, so callers without a format have nothing consistent to use.

Right now the test's format() row goes through td::formatAmount with the row's format, and every existing row supplies one, such as "###". I want a plain-text conversion built on formatAmount with a pattern of two fixed and two optional decimals. It then strips trailing zeros and a dangling decimal comma, so 100 comes out as "100" and zero as "0". I do this instead of writing a separate digit routine, because formatAmount already handles the raw-to-decimal scaling and the German comma. I still need to check that a pattern without grouping really yields ungrouped digits for large values. The function also needs its declaration in the header.

For testing, I reuse the format data table. An empty format string means "call the plain-text function", which keeps the rows uniform. The rows pin down 12,5, a whole 100, zero, a negative raw -1 giving "-0,0001", and 1234567,8 without group separators.